The monitor dialog records temperature readings to log files, but nothing outside the program can see them live. When MQTT feed settings are stored (a broker URL, optionally a CA file and a credentials file), the monitor should publish each new reading once, in order and with its time, and keep a status topic in step with the session: recording or idle, whether the line to the instrument is lost, and stopped when the program closes. If the feed cannot be set up, the user should see the error and it should be logged. With no URL stored, nothing should change.

Today the dialog's OnInitDialog reads the settings, arms the refresh timer and exchanges data, and that is all. OnOK, OnStop and OnTimer each just forward to m_session inside Command. Readings flow from the reader into a shared buffer, and the dialog never sees them one at a time. The session side is gaining a SessionHost hook, ReadingsArrived(buffer, count). It is called from the refresh tick before the trim, with the buffer lock held, and from LastSave before the buffer is cleared, without the lock once the reader thread has ended, and it hands over the count newest readings exactly once. I override it here rather than polling the buffer from the dialog, because SessionControl already tracks lastTapped_ and knows when readings are about to be dropped.

At the end of OnInitDialog I read the stored feed settings and return quietly if the URL is empty. Otherwise I create the MQTT feed from the URL, CA file and credentials file. If creation fails, I record the error through platform::RecordEvent and show it with prompts_ as an error message. Once the feed exists I publish the initial status. Status comes from feed::StatusOf(m_session.m_recording, m_reader.LineLost()). I update it after Start and after Stop inside their Command lambdas, and on every kRefreshTimer tick so a lost or restored line shows up without waiting for a button. Other timer ids, such as the save timer, leave the status alone.

In ReadingsArrived, index 0 is the newest reading, so I walk age from count-1 down to 0 to publish oldest first, passing each reading with buffer.SecondsAt(age). The hook runs under the buffer lock and must not wait, so Publish has to queue rather than block on the network. I still need to check that in the feed class. In the destructor, after the timers stop, I set the status to stopped and call Finish with a five-second bound. That way the last status and any queued readings get a chance to go out without hanging shutdown forever.

Tests should pin a few things down. Readings reach Publish once each, oldest first, across several refresh ticks and across LastSave. Nothing is created when the URL is empty. A creation failure produces one message and one event record. The status sequence runs from idle through recording, then idle, then stopped at destruction.